The preferences window still reads and writes the font tables and the sound volume through process-wide globals. The three font lists, the entry font name and the volume all live there. As a result the window is tied to hidden state it does not own, and tests have to reset globals between cases, such as clearing the preference folder and rebuilding the tables. The window should work on the main window's own font tables and sound effects, handed to it when it opens. Opening, OK, Cancel and refresh should behave exactly as they do today.

Right now WinPrefs reads Fncts::TabFontNoms, TabFontTailles and TabFontHauts directly. It calls Fncts::NomPoliceEntree(index) and Fncts::CreerTabFonts(name, 2) with no tables argument, and App::DefVolSon(value, store) with no sound object. All of this goes through shared global state. Event_Opening seeds the slider from App::DefVolSon(-1, false). PushButtOk_Pressed stores the slider through App::DefVolSon(value, true). PushButtAnnuler_Pressed restores the stored font from the global tables whenever any of the three popups has moved away from m_reglages.IndLstBxFont.

The helpers are gaining explicit parameters: CreerTabFonts, NomPoliceEntree and PoliceDepuisIndices now take a Fncts::TablesPolices, and DefVolSon takes a Fncts::Sons. The window therefore has to hold those objects itself. I could have it fetch them from the main window through some accessor. The code already passes everything else the window needs (Reglages, fenetreMain, policeListe, the preview callback) through the constructor, though, so I'll follow that and add TablesPolices& and Sons& as reference parameters to the constructor and to the static Montrer. I'll store them as m_polices and m_sons. References fit because the window is modal and never outlives the WinMain that owns both. In the header I only need forward declarations in Fncts (a class Sons, a struct TablesPolices), so the includes stay light.

After that the edits are mechanical. CreerPopupFonts fills its menus from m_polices.noms, tailles and hauts, and bounds indices[0] against m_polices.noms.size(). A refresh calls CreerTabFonts on m_polices. Cancel reads the size and height strings from m_polices.tailles.value(i1) and hauts.value(i2). QList::value returns an empty string for an index out of range, so a bad stored index still gives no number. The slider's read and write both pass m_sons. Edge case: a refresh rebuilds the tables in place, so the main window's tables must be the very object being changed. That's why this takes a reference and not a copy, and it is how the main window ends up with the new font list.

Elsewhere, WinMain's preferences service has to pass w.m_tablesPolices and w.m_sons to Montrer. The test fixture has to own a TablesPolices, built with TablesPolicesDe(QString()) and then CreerTabFonts, and a Sons, in place of clearing DossierPref and appending to the global name table. I still need to check for other callers of the old Montrer or constructor signatures.

The tests should pin down a few things. OK stores the slider value and Cancel leaves it alone, checked through DefVolSon on the fixture's own Sons (60 stays on Cancel, 0 after OK). The volume clamp returns the kept value both on store and on read-back. Refreshing fonts grows the fixture's m_polices.noms past three entries, and NomPoliceEntree(m_polices, …) still resolves the stored choice to "DejaVu Sans". Cancel still previews the stored font back.